The command-line tool cannot run the loop-current test that the library already provides. A technician who wants to force a gateway channel's output to chosen milliamp points and compare it with what the control system reads has no command to do that. The tool should offer a current-test command. It should choose the channels and the points, with 4, 12 and 20 mA as the default. It should accept a loop-current tolerance and should let the technician type in the control system's reading at each point. It should also be able to print JSON.

The options struct carries the per-command choices for read, diff, apply, modbus, hart, poll, check and find. The current test already exists as a loopcheck job with a plan check, CheckCurrentPlan, but nothing in the CLI reaches it. I am adding a CurrentTest value to the Command enum. I am not making it a mode of check, because it forces outputs rather than comparing readings, and it needs its own help rows. The options get a points vector defaulting to {4, 12, 20} mA, plus an ask flag. The existing channels field and the existing Tolerances are reused. Current-test only uses the loop current's tolerance from Tolerances, and the comment will say so.

Other places must follow. The parser's command table grows to nine entries. The option rows list current-test for config, channels, tolerance-ma and json, and gain new points and ask rows. The "no command" message names current-test. The dispatch switch calls RunCurrentTest. For the output, milliamp values are rounded to the microampere by a shared MaText, which maps negative zero to 0. Tests should check that points parses and falls back to the default, and that options belonging to other commands are rejected for current-test. They should also check that a bad point list is reported through CheckCurrentPlan.